The formula editor lets broken formulas reach the panel. An object cell with no valid state after it is still encoded, and its argument gets a meaningless code. Inside a majority group, an object may be followed by another operand instead of its state. A formula longer than the panel allows is stored anyway. A long formula read back from the panel spills across the whole row. I want the editor to refuse to store any of these and to mark them in the syntax check. Then a row either goes to the panel whole and correct, or visibly fails.

Today `Encode` goes through the row's cells. Whenever it meets a key or bus object, it takes the next cell as the state and calls `KeySuffixCode` or `BusSuffixCode` on it. It never looks at the result. If the next cell is empty or holds something other than a state of that kind, the lookup probably returns a negative code. `ArgText` masks that code with `& 0xFF` and writes a plausible-looking hex byte, so the panel receives an argument it cannot interpret. Nothing bounds the token string or the argument string either. `Encode` returns nothing, so no caller can tell that the row was unfit to store.

The syntax check has a matching gap. In `AnalyseContext`, `exOperand` is added whenever the position is inside a majority group. The state bits are then ORed on top when the previous cell is an object. So after an object inside a majority group, a second object or a constant also fits, although the panel's argument is always an object plus its state. I will handle the object case first and return early: when the previous cell is an object, only the state of its kind is expected, inside a majority group as well. The free function `Fits` in the check's file depends on `Expected`. I will move it onto the grids data as a member, so the rule and its analysis live together. The operand test will use `IsConstant` rather than comparing against `ctFalse` and `ctTrue` by hand.

`Encode` will return `bool`. It fails without touching the key when an object has no valid state. It also fails when the finished tokens exceed `MaxFormulaTokens` or the arguments exceed `MaxArgsLength`. I will neither cut the formula nor store part of it, because a silently shortened formula means something different on the panel. Every caller of `Encode` needs a look, so that a false result stops the write and is reported instead of being ignored. Alongside this, the syntax check should count tokens (non-empty cells that are not states) and arguments (object cells). It should mark the first cell where either count goes over its limit. That way a row that is too long, whether pasted, loaded from a file or read from the panel, is flagged before anyone tries to write it.

`Decode` currently writes cells up to `LastCol()` and colours every position it reaches. A formula from the panel that is longer than the row therefore fills it to the last column, leaving no empty end cell. I want a last token column of `min(LastCol() - 2, FormulaTokenCells)`. `Decode` will place and colour cells only up to that column. The end cell then stays empty, and the length check marks the overflow.

Two smaller clean-ups belong with this. `WriteRecord` has its own send, read-back and compare loop, the same shape as those in the other grids and the configuration ID writer. I will call the connection's `WriteVerified` with a case-insensitive comparison for hex data, because argument digits may come back in either case. `Address` will use `platform::Hex2`. The now unused `FormulaToCells`, `CellsToFormula`, `FormulaRecord` and `FormulaAddress` can go from the strings module, along with its private `TwoDigits`.

Tests should cover several cases. A key object followed by a bus state, and an object at the row's end with nothing after it, both make `Encode` return false and leave `Tokens` and `Args` unchanged. A row exactly at the token limit encodes, and one token more does not. Inside a majority group, an object followed by another object is marked at the second. Decoding an overlong token string fills only up to the last token column, and the syntax check then marks the row.